Scripts can pass NaN or infinite floats into scene nodes: in matrices, animation keys, visibility keys, level distances and number controls. These values are written into the model file unchecked, which produces broken output. Such input should be refused with a clear ValueError that names what held the bad value, and the node should be left unchanged.

Today toModelMatrix only checks that there are four rows before transposing and widening the values. toLodRanges squares the distances as they come. toVisibleRanges and toNumberControl copy floats straight through. The position and rotation key builders refuse only a NaN time, and that refusal comes from the sort ("key time is not a number"). An infinite time, or a NaN or infinite value, goes into the file. Properties, segments, colours and connectors have the same gap, so I want one shared helper that raises "{What} holds a value that is not finite." from every place that needs it.

For animation keys I check the time only for infinity, so the sort keeps its own NaN message. The values are checked in full. Each check runs before the value is handed to the node, so a refused call changes nothing. The header comment also has to describe the new rule. Tests should pin down each message text, the NaN-time message that stays as it was, and that the node is left as it was.